Users below the data-change level cannot open a document to look at it: the "Edycja" (Podgląd / Edycja dokumentu) command stays disabled for them even with a report open. Viewing needs no write rights, so they should be able to preview documents while every command that writes stays unavailable.

Today EditDocumentAction is registered with rule(EditDocumentAction, reportIsOpen, true), the same form as AdvanceRequestAction. The trailing true probably gates the action on the user's data-change level, so below it the whole "Podgląd / Edycja dokumentu" command is greyed out. That is too strict, because the command both previews and edits. Below that level the editor probably only shows the document, so nothing is written through it. I plan to keep the reportIsOpen condition and drop the level flag for this one action, with a comment saying why. I will not add a second, view-only command. That the editor really opens read-only below the level still needs a check in editDocument().

The test for users below level 100 should confirm the real write commands stay disabled while a report is open. That covers SettlementAction, AdvanceRequestAction, FreeReceiptAction, FreePayoutAction, DeleteDocumentAction, CopyAction, RenumberFromPlaceAction and RenumberDocumentsByDateAction. It should check each one in a loop and print the action's text when one fails. The old expectations that Settlement and RenumberFromPlace are enabled go away. EditDocumentAction is deliberately left out of that list.